Checking a database still touches a table entry for the task that collects page owners, even though that task belongs to no table. When the database has no tables, or the owners task carries no meaningful table position, this reaches past the table list, which is undefined behaviour. It can crash or misbehave, so checking an empty database becomes unreliable. The check should work for any database, including one with no tables. Failures must still be recorded and passed to the caller exactly as they are now, in the same order.

In check_database each worker takes the next Task and, before anything else, binds `TableWork& table = tables[task.table]`. It does this even when `task.kind` is `Task::Kind::Owners`. The owners task never uses a table: it only fills `owners` from `db.pages()` and records failures in `owners_error`. Its `task.table` is probably not a real index. So with an empty `tables` vector, or any stray value, that subscript reads out of range. The reporting loop after the workers join has the same flaw, because it also indexes `tables[task.table]` for every task before choosing which error slot to look at.

The cause is clear. The code that picks a task's error slot assumes every task has a table. I want one helper, `error_of`, that returns a reference to the right `std::exception_ptr`. It returns `owners_error` straight away for Owners and indexes `tables` only for Rows and Walk tasks. The worker and the reporting loop both use it. Today each has its own copy of the nested ternary, and one copy could be fixed while the other is missed, so one helper is better than guarding each site. In the worker I handle Owners first and `continue`. Only then do I bind `table` for the Rows and Walk branches. Leaving the try block through `continue` is fine: it skips the catch blocks and goes to the next `fetch_add`.

The catch handling keeps the same behaviour. `CheckProgress::Abandoned` still ends the worker. Any other exception is stored in the task's slot, and if `goes_through` accepts it, `steps.abandon()` is called. The only difference is that the slot is now a reference rather than a pointer. In the reporting loop the tasks are still walked in the order they were handed out. The first error that goes through is rethrown. After that `owners_error` is rethrown if set, as before.

A test should run the check on a database with no tables, ideally with bounds-checked containers or a sanitizer. It should also confirm that an owners failure still reaches the caller, and that when several failures go through, the first in task order is the one rethrown.